The netCDF loader and the input catalogue describe the same 72 reads twice. The catalogue lists each variable's file, name, rank and minimum column count. The loader separately hard-codes the order of the reads, which store array each one fills, how many classes and pairs there are, and which file gives the station count. If the two drift apart, values land in the wrong arrays and the only guard is a check at the end. I want the catalogue to be the single description of what is read and where it goes, with the loader simply following it. Error messages and memory refusals should stay as they are.

Today `read_data_nc` walks a `Reads` cursor through `input_reads()` in ten numbered steps. The first step reads `N_Drou_mon` and makes its station count the reference, tied to `kDrouMonFile`. Helpers such as `read_statistic`, `read_period_variable`, `read_pairs` and `read_station_variable` each take `reads.next()` and write into whichever array the caller passes. The catalogue says nothing about destinations, so a reordered or extended catalogue silently misfiles data. The only safety net is "the loader left variables of its input catalogue unread". The class count, the pair count and the 'Prob within SenSL' rule are also constants in the loader, with the file and variable names written into the message.

My plan is to give each catalogue entry a `Destination`, which is a variant of four things. A whole statistic is an `Array2` plus its column-count member and a `within_previous` flag. A column of an `Array2` and a class of an `Array3` each carry an index and a `what` for messages. A plain `Array1` member covers the rest. The loader becomes a `Load` class that reads entry `i` and uses `std::visit` to pick the handler. I prefer this over keeping the hand-written sequence and merely asserting that it agrees with the catalogue: an assertion would still leave two sources of truth. With the destinations in the catalogue, the sizes follow from it as well.

The details that used to be implicit need care. The reference station count now comes from whichever read is first, held in an optional. That first read gets no station check, just as `N_Drou_mon` had none, and the reference file is named from that read. Arrays filled by column or by class are allocated when a run of one variant kind begins. The size is the number of entries pointing at that array: NCLASS and NPAIR are counted, and NPERIOD comes from `min_columns`. The period-batch work matrices are kept per destination array. They are copied out every `kPeriodBatch` classes or at the last class, and released after the last. The 'Prob has more columns than SenSL' check becomes the `within_previous` comparison against the previous whole statistic, using its name. The station-file hint used to fire when `&dst == &st.LON`. It should now fire for the first read of the station file, detected by the file changing between entries.

Alongside this, the two column checks merge into one `check_columns`. Per-period variables need exactly `min_columns` periods, and everything else needs at least that many. Messages go through a shared `variable_context` so they read "file: variable X" as `NcFile` writes them. `allocate_for` moves to the new `reserve_memory` and `Shortfall` API. I keep ": " before "not enough memory" and ", " before the machine or obtainable limits so the texts do not change. I also zero-initialise `src` in `copy_period_classes`. The catalogue header has to gain the variant types, an `InputFile` enum and the store include, and its sample generator and fixtures probably need a look.

Edge cases: `XSTN` and `XIDX` are now released before each read rather than after. The unread-variable check disappears, since the loop covers every entry. A run of column reads allocates using `ref_`, so the catalogue must start with a whole statistic. I should confirm `input_reads()` does.

Tests should check that every array's contents match those read in the old fixed order. They should check that a station-count mismatch names the first file, and that a per-period variable with the wrong period count is refused. They should also check the Prob-versus-SenSL message, that the station-file hint appears only when `lon` is missing, and the wording of the allocation-refusal message.